The effscope window cannot yet do what the command line can with partial frontiers and the second stage. There is no way to give a variable the Environment role, pick the order-m and order-alpha measures (OM, OA), set their orders, or ask for the sw1/sw2 truncated regression. A window user needs a run that writes the order-m outlier file and the second-stage file. The results should show the regression table and offer the outlier plot. The run record's command line should name every choice, so the run can be repeated from the command line.

The window is gaining an Environment role, the OM and OA measure boxes, an order-m spin box, an order-alpha spin box and a second-stage combo. The GUI tests need to prove these reach the engine and come back in the results pane and the run record. Today the tests stop at the older measures and roles, so nothing checks that a window run with environmental variables gives the same command line the console would take.

One existing check breaks first. openRunAndCompareWithCommandLine expects the header "St Anne" and the value "52.4" in grid column 6. The model frame grid probably gains one role column for Environment, which moves every data column right by one. So those two checks move to column 7. The rest of that test should stay valid as it is: row count, the first cell "doctors-", and the Output role of "region".

For the new test, partialFrontiersAndSecondStage, I want one realistic run on the clinics example. It sets rural and age to Environment, ticks OM and OA, sets order m to 10, and picks index 1 of the second-stage combo, which is sw1. I toggle the measure boxes with Click rather than setChecked, the way the other tests drive the window. That assumes OM and OA start unchecked, which the record check would not expose if it were wrong. I leave order alpha at its default so the test also confirms the default reaches the command line as "--order-alpha 0.95". The second stage takes its replications from the bootstrap's Iterations, so "--iterations 2000" should appear in the record too.

The outcome checks are these. The run finishes with kFinished and shows no messages. The files list contains "clinics Order-m outliers.csv" and "clinics Second stage.csv". The results pane lands on its table tab. The preview has 4 rows, with "rural" as the second row header and "Estimate" as the first column. Four rows is probably the intercept, the two environmental variables and sigma, but the exact row order still needs a look at the regression writer. I only pin down the rural row and the first column header, which hold under any likely ordering. The plot choice must offer "Units beyond the order-m frontier as m grows". I use QVERIFY2 with the joined list so a failure shows what was offered.

One edge case matters for the assertions. The measures code writes OM and OA only at iteration 0, because the partial frontiers belong to the observed data. It also now gates the bootstrap tables on Bootstrapped rather than GetInclude. So I should not expect bootstrap reports for OM or OA, and I avoid asserting on bootstrap files in this test. The run record check reads the CSV as UTF-8 and only looks for substrings, so it will not depend on option order.

The test needs the QTabWidget and ResultsPane includes for TableAndFiles, Preview, PlotChoice and kTableTab. It also relies on MainWindow accessors for the order-m and second-stage controls and on Results(). Those need to exist with matching names. The screenshot tool also gains a matching scene that uses the same clinics setup with sw2, so the two should agree on the plot caption.